The code-table report (Form13b) does not behave like the other reports. When the chosen code table has no entries, it shows an error and stays open. The rest of the program ends instead, since everything the user stored is already written. The report's one-shot first tick is also hand-rolled with its own deferral and guard flag. It should use the timer behaviour the other reports share.

Today Form_Load defers Timer1_Timer by 100 ms through app_.ui().defer, guarded by a QPointer<Form13b>. A private ticked_ flag makes it run once. When ListViewSet finds fields_ empty, it shows "登録が１件もありません。" as a Critical Error box, and a comment says the window stays open so another code table can be chosen. The system-row check in Timer1_Timer already calls closeEmpty, which now also ends the program. So the two empty cases disagree, and the one-tick plumbing is copied from Form13a.

I'll switch both to ReportWindow's startTimer1 and stopTimer1. The QPointer check moves into the base, so the QPointer include goes. The ticked_ member in the header probably becomes dead and should be removed. The empty-list branch calls closeEmpty with the same text. That drops the "choose another table" path, which the ended program makes moot.

A test should run the report with an empty table and expect ProgramEnded, the single Critical "Error" message, and no shown window. A second tick should do nothing.